Today the workstation and its command-line runs treat the program's own folder as the home of everything a run reads and writes: the settings file, the logs, the message catalogue and the database. On a proper installation that folder may be shared or read-only for the users who run the program. The window's start-up should instead take its data from a data folder, which can be given when the program is started, and it should share that folder with the command line. A command-line run should also stop raising the "Error Open MSGDB" notice when the catalogue is missing. No command-line flow uses the catalogue, and a scheduled job would otherwise meet that notice after every run.

Right now `Main` passes `QCoreApplication::applicationDirPath()` to `StartIn`. `StartIn` calls `StartWithoutWindow`, which stores that folder in `globals().ProgramFolder`, makes it current and then runs `setUpSettingsAndDatabase`. That step calls `InitMsgDB` unconditionally, and `InitMsgDB` puts up a message box whenever the catalogue file is missing. So every path ties the data to the executable's folder, and a headless run reports a catalogue nobody will look anything up in.

I want one set-up routine that takes the folder and a `Run` kind, window or command line, and makes the folder current itself. `StartIn` and `StartWithoutWindow` then become thin callers instead of one going through the other. `Main` resolves the folder from the command-line arguments through the data-folder helpers; with no folder given it probably falls back to a default.

For the catalogue, I pull the path lookup out of `InitMsgDB` into `catalogueFile()`. The command-line path can then ask `FileExists` first and skip `InitMsgDB` when the file is absent. I prefer that to silencing `InitMsgDB` altogether, because the window user should still see the notice. A catalogue that exists but is broken still goes through `InitMsgDB` on the command line and is still reported, which is fine because that is a real fault. The self-check already names a missing catalogue, so the warning is not lost to whoever needs it.

Elsewhere, the command-line settings, check and report code has to take the data folder rather than the program folder. A report path given relative to where the command was typed should resolve against that directory, since the current directory now moves to the data folder.

Tests should pin these down:
- A command-line start with no catalogue raises no dialog.
- A window start still does.
- Both starts leave `ProgramFolder` and the current directory at the given folder.